A serial baud rate in the parameter file that the serial layer cannot set is found only when the port is opened. That can be well after start-up, and the message does not say which speeds are allowed. I want a bad baud caught while the configuration is read at start, with a message that lists the accepted speeds.

Today the speed table sits inside baud_speed, next to serialbuf_open, as a static local. Nobody outside the serial code can ask whether a rate is valid. A caller that wants to check the setting early would have to copy the list, and the copy would drift when someone adds a speed. So I am moving the table to file scope in the serial code and adding two small C entry points to the header. One answers 1 or 0 by calling baud_speed. The other builds the comma-separated list once from the same table and returns a stable c_str, so the message can never disagree with what opening the port accepts.

I keep the int return, not bool, to match the header's C-style API. The text is built once, lazily, in a static std::string, so its pointer stays valid. Callers still need to be found and changed, probably in the parameter readers, which are moving towards reading every key and naming each refused one. Tests should pin down that 9600 and 230400 pass, that 0, negative values and 14400 fail, and the exact list "1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400".